Tests can only start a private bus that replaces the session bus, because the test bus always sets DBUS_SESSION_BUS_ADDRESS. We need a second private bus, for example one standing in for the system bus, that leaves the session variable alone. The test should pass its address directly to the programs that use it.

Today the SessionBus constructor starts dbus-daemon in a temporary directory and waits for it to report an address. If there is no address, it throws with the daemon's output. Once it has one, it always puts that address into addressEnv_ as DBUS_SESSION_BUS_ADDRESS, so every instance takes over the session variable. A test that needs a private session bus and a second private bus together cannot have both: the second bus would steal the variable from the first.

I will add a Role parameter with the values session and other, and default it to session so existing callers keep their current behaviour. Only in the session role does the constructor fill addressEnv_. A bus in the other role still starts and is reached through address(). I chose a role argument over a separate class because startup, logging and teardown are identical, and only the environment step differs. The header comment needs to describe this.

The destructor presumably restores the variable through addressEnv_. For the other role it should then leave the variable untouched, but I still need to check that. A test should create a session bus and an other bus, then confirm that DBUS_SESSION_BUS_ADDRESS still names the first bus and that the second bus accepts connections at its own address.